When an upstream response turns out not to be video and the request is sent again, the head of the second reply is read and thrown away unchecked. A faulty second reply then goes unnoticed. Its head should be kept, or its fault recorded, so the relay can pass on the right head or refuse the reply.

Today ProbeResponse takes the exchange as const. For the resend case it calls a local ResendRequest helper. That helper closes upstream, reconnects and sends requestText again. It then reads lines until an empty one and drops them, on the stated premise that the client gets the first answer's head. Nothing about the second head is checked: there is no size limit and no look for folded lines or other faults. Even a failed send still counts as success.

I am moving this work into a shared routine, SendAgainForFreshReply, in its own header. It can then use the bounded head reading that the relay now shares. Because that routine writes into the exchange, ProbeResponse must take RelayExchange by non-const reference. Its comment should say what x holds afterwards: the head the client gets, or the fault of the second reply. Callers need a look to make sure they pass a mutable exchange. A test should pin down three cases: a resend with a clean second reply, a resend whose second reply has a faulty head, and a failed reconnect, which still returns nullopt.